The server's main source file has drifted from the project's formatting style. The standard-library includes are out of alphabetical order, with array sitting after the C headers. The tournament setup block in main wraps its lambda capture list and its range-for over the listen failures in ways the formatter would not produce. Bring this part of the file back in line with the formatter so that automated format checks pass and future diffs stay clean. Behavior must not change.

Right now the include of array sits between cstdio and filesystem. That breaks the sorted order the rest of that include group follows, and the formatter probably flags it. The tournament block in main has two more spots the formatter would lay out differently. The first is the Record lambda: its capture list breaks inside the parameter list, and the RecordGame call runs past the column limit. The second is the range-for over tourGames->Listen, where the call is split across three lines in a hanging style. All of this is layout only. The lambda still captures standings by reference and copies gid and tables, and the Listen call still gets the same address and port.

I will reorder the include so array comes before csignal. I will also reflow the lambda header, the assignment to recorded, and the for statement the way the formatter wants them, rather than hand-tuning a different wrapping. No other files need changes for this, and no logic changes. The check that matters is that a clean build and a format check both pass, with identical runtime behavior.